Callers who are about to ask the functions server many questions at once cannot tell beforehand whether the result cache would keep the answers. Today that is only known from inside a store that quietly drops them. They need a way to ask first, so they can skip collecting answers nobody will keep.

Today ResultCache::store takes the mutex and calls follow_changes. It then drops the answer when the folder isn't watched, when changes_followed_ has moved past asked_at, or when latest_change_ is younger than settling_. The settling check is written inline in store, so no one else can reach it. The new batched path in the shared server probably wants to know up front whether answers would be kept, without guessing per question. So I'll move the settling comparison into a private const settling() and have store use it unchanged. Then I'll add a public keeping() that locks, calls follow_changes, and returns watching_ && !settling().

keeping() has to call follow_changes too. Otherwise it could report true just after a folder change that hasn't been processed yet. It is only a hint: store still checks asked_at, because a change can land between the two calls. Tests should pin down three things. keeping() is true once the cache is watched and settled. It turns false right after a change, while that change settles. It stays false with no folder, an empty folder path, or a missing one.